Every tappable widget (the day peek, toggles, corner buttons, tab labels, sidebar entries, the date tile) carries its own copy of the press, release, hover and cursor handling. The copies drift apart in small ways. The wanted outcome is one shared click behaviour that all of them use, so that they feel and act the same.

DayPeek today is a plain QWidget. It sets a pointing-hand cursor in its constructor and overrides mouseReleaseEvent. That override calls nav.go(dayScreen(layer), date) when the left button is released inside rect(). It has no press handling. Toggle, CornerButton, QuickMode, NavItem and DayTile each repeat their own version of this, with their own tap callbacks and hover or down flags. The plan is to move all of them onto a shared Clickable base in kit/controls/clickable.h. That base takes the tap callback in its constructor and owns the cursor, hover and press state. Subclasses that need to react to a change of that state override hooks such as stateChanged or activate.

For DayPeek the change is small. I pass a lambda that calls nav.go(dayScreen(layer), date) to the Clickable constructor, and I drop the cursor call, the mouseReleaseEvent override and the QMouseEvent include. The lambda reads layer and date when it runs, not while the constructor is still going, so capturing `this` before those members are set is fine. A test should pin down that a left release inside the widget navigates once to the layer's day screen. A release after dragging off the widget, or a release of another button, should not navigate. It should also check that Clickable puts the pointing-hand cursor in place.